When a drawing changes only a few pixels in each row, like a curve crossing the window, the presenter still walks the unchanged stretch before and after each change a small block at a time. On wide windows that is many comparisons per row, every frame, for very little actual change. Finding the changed span of each row should take a handful of comparisons instead. Every changed pixel must still reach the server wherever it lies in its row, including at the row's ends and in odd-width windows, and pixels that did not change must keep what the window already showed.

Today firstDifference starts with one memcmp over the whole row, but only when alphaBits is zero. If the row differs, it steps forward kScanBlock pixels at a time through blockDiffers, then one pixel at a time. lastDifference does the same backwards from the right. For a row with one changed pixel near the middle of a wide window, that is dozens of block comparisons on each side. The unchanged runs are long, so the cost grows with width rather than with how much changed.

I want to replace the block walk with halving. blockDiffers becomes rangeDiffers, which compares an arbitrary [from, to): memcmp when alphaBits is zero, otherwise an OR-accumulated loop that sets the alpha bits on each source pixel. A narrow helper keeps [left, right) holding a difference. When looking for the first one, it moves left up to the middle if the lower half is clean, and otherwise moves right down. When looking for the last one, it moves left up if the upper half differs, and otherwise moves right down. It stops once the width is at most kScanBlock, and a short per-pixel scan finishes the job. firstDifference checks the whole range once and returns right if nothing differs. lastDifference, as before, relies on a difference being present. With alpha bits set, each halving step still loops over pixels, so the gain there is smaller, but the results stay correct.

The test should use an odd width (333) so ranges never align to blocks. Changes go at random columns, including possibly the first and last, with zero to three per row so some rows are clean. It runs four passes with a fixed seed and compares every pixel, ignoring alpha, against the surface I drew. That checks that scattered edits arrive and that earlier content survives.